The pane tests around conversion are slow and fragile. The FFL View clipboard test has to build a file selection in the File View, switch views and convert twice just to show that selected files are never converted there. The busy-guard test under the convert dialog's Select Folder prompt goes through the Copy menu action, so it may never reach the copy code at all. If the guard ever fails, a started copy opens a second folder prompt and the test hangs. The tests should keep the same guarantees, each checked at the level where it is cheap and reliable.

Today fflViewConvertsOnlyTheClipboard opens the sources in the File View, selects blur.afs, switches to the FFL View and then runs the conversion twice, once without the clipboard and once with it. It checks clip.afs after each run and checks that blur.afs never appears. That mixes two claims. One is that the clipboard path works from the FFL View and clears useClipboard afterwards. The other is that in the FFL View the selected files are never a source. The second claim belongs to the convert dialog, whose convert call already takes an fflView flag. I want to pin it in the dialogs tests: use a scripted prompter with a fixed folder choice, write a tiny AFS source, call convert with fflView true and then false, and expect M.txt (named by its title) only when fflView is false.

With that moved, the pane test can open the sources directly in the FFL View. It sets passivePaneFolder so no Select Folder dialog appears, puts a text source on the clipboard, converts once with the clipboard, and asserts that clip.afs exists and that the choice no longer has useClipboard set. I rename it fflViewConvertsTheClipboard, because the "only" part is no longer checked here.

In the test that fires a copy while the convert dialog's Select Folder prompt is up, triggering mnuCopy probably goes through action enablement. If the action is disabled while a modal is open, the trigger proves nothing about the runner's busy check. I'll call windowCommands().runner.copyFiles() directly so the guard itself is exercised. The edge case is a broken guard. The copy would then start, ask for a folder of its own from inside the modal callback, and the test would hang instead of failing. So I set passivePaneFolder to true around the call, which means a copy that starts asks nothing, and reset it to false before cancelling progress and dismissing the dialog. That way the later steps still see the folder prompt behave normally.

The assertions after the dialog stay as they are. While I'm in these files I'll drop a few stray blank lines inside test bodies and simplify the dialogs test's click helper to a direct findChild and click.